Giving a view a background colour does not reliably paint it. Inside a list's viewport or a button, the view takes on the inherited role, and the labels on it draw in the wrong text colour. Text fields and lists ignore the colour entirely. A background colour should fill the view and colour its labels the same way wherever the view sits.

Right now setBackgroundColor only sets QPalette::Window and turns on autofill. That works for a plain widget, but Qt fills a widget with whatever background role it inherits. Inside a list's viewport that role is Base, and inside a button it is Button. So the colour never shows, and child labels draw with the text role that goes with those roles. Callers work around this: the tab bar forces WindowText on its title, the badge sets Window roles by hand, and table labels set both WindowText and Text. A QLineEdit or a scroll area paints its surface from Base, and a button from Button, so setting Window alone does nothing for them.

I'll make the function set the background role to Window explicitly. That way the widget becomes its own surface and its children draw with WindowText. I'll also copy the colour into Base for line edits and scroll areas, and into Button for buttons. Autofill stays tied to alpha, so a transparent colour can be used just to reset the roles on the tab title. Then the workarounds in the callers can go. Tests should check a surface placed in a plain view, in a list viewport and in a button. In each case the fill colour must show and the label must draw in red with no dark pixels. Separately, a text field and a list should each fill with their colour.